The TC worker's slot list lacks file and directory operations. Callers that connect to the worker by signature string cannot read, write, merge or remove files on a device. They also cannot create or remove directories, list entries or subdirectories, or query directory size. These operations need to be reachable the same way as the existing slots such as SLOT_getTimestamp, with the same argument types. The shape test that pins the worker's slot signatures must list them too, so a renamed or missing slot is caught.

The test SlotsConnectBySignature collects the worker's slots through QMetaMethod::Slot and compares them with a fixed QStringList using EXPECT_EQ. The comparison is exact and ordered, so the list must follow the order in which the slots are declared on the worker. Today it names only the data, timestamp, user, challenge, offline-file, time, disk, battery and ADB slots, and has no file or directory slots. Once the worker declares those slots, the test fails until the expected list matches.

I add each new signature at the position it takes in the declaration. That puts the read, write, offline-write and merge slots right after SLOT_getTCData. The subdirectory and daily-entry queries go after SLOT_getCurrentUserData. SLOT_getTCDirSize goes after cleanup. The remove and create slots follow the battery slot, and SLOT_getEntries comes last, after SLOT_ADB_enable. I considered checking only that each signature is present, but a string-based connect depends on exact normalized signatures, and the ordered comparison also catches accidental duplicates or reordering. So I keep the strict list.

The signatures must use the normalized forms moc produces. That means ConnectLib::TCData fully qualified, QString, QByteArray, QStringList and uint without spaces. Otherwise a correct header would still fail the test. The header needs the matching declarations in this order, and the worker implementations behind them need checking. That probably includes the local worker's write path, whose short-write case is now treated as a failure. The test should pin down the full signature text of every slot, including argument count and order. One example is SLOT_writeOfflineFileToTC, which takes a ConnectLib::TCData, then two QStrings, followed by a QByteArray.